The application does not make sure the graphics stack it relies on is set up at startup. So behaviour that depends on it can fail or differ from one environment to another. Once connected to the display, the program should reliably prepare the graphics stack before doing anything else.

Today main reads the store path and the read-ahead library, connects to the display with connectToDisplay(argc, argv), and then goes straight into process-signal handling, single-instance checks and the script machinery. Nothing in between prepares the graphics stack. Whatever later code needs it therefore depends on the environment, or on whatever happens to load it implicitly. I want one explicit, early call that lives in the platform layer next to displayguard and processsignals, so the platform-specific details stay out of main.

The call goes right after connectToDisplay, because loading the stack probably needs the display connection or application object to exist. It also goes before ProcessSignals and everything after it, so that no later component sees an unprepared stack. The name suggests it loads a "no graphics" or minimal stack. What exactly it does, and whether it can fail, still needs a look in the new graphicsstack header and its implementation, which I have to add alongside.

A test should pin down that startup still succeeds when no display-backed graphics are available. It should also check that the call is idempotent or harmless when run once per process.